The benchmark run has no entry for printing. Import, search and notification jobs are all timed, but nothing says how long a printed list takes to lay out and write to PDF. Printing is what the desk does many times a day. I want two printing entries in the benchmark, each with a target time and a line saying how much data it covered. The first is the EGM list for a thousand guests. The second is the departures list for ten thousand rows. If a report fails to prepare or write, the benchmark should stop with a readable "Ölçüm yapılamadı" message, not crash.

Today `benchOperations()` builds a list of `BenchOp` entries. Each has a label, a target time and lambdas that take the data module, covering searches, notification selection and the `.xml`/`.xlsx` imports. The import entries put a layered operation in the third slot and a bare run (`importBare`) in the fourth. The report engine now exists in `reports/Report.h`, with `Report::defaultTemplate` and `writePdf`, and installations get the default templates. The benchmark is the place to show that printing a realistically sized list stays within a budget. I plan two entries: `Egm.fr3` over the first 1000 kimlik rows with a 1 s target, and `Ayrılanlar_Listesi.fr3` over the first 10000 rows with `durumu = 1` and a 5 s target.

I'll write a small `printList` helper to do the work. It runs the statement on `dm.Transaction`, collects column names and fetched rows into `ReportRows`, and loads the built-in template text rather than a file from an installation's report folder. That way the measurement doesn't depend on what a site has edited. It also sets a fixed company block (UNVANI, addresses, ILCE, IL with a test hotel's values), prepares the report and writes the PDF into a `QTemporaryDir`, which is cleaned up when the helper returns. The timing then covers the query, the layout and the PDF writing, which is what a user waits for. I'm not timing layout alone, because it's the whole print a user feels. There's no separate bare run for these entries, so the fourth slot stays empty, and the fifth lambda gives the size line.

That size line counts rows with `select count(*) from (...)` wrapped around the same SQL constant. It reports what was actually printed, which may be fewer than 1000 or 10000 on a small database. Keeping the SQL in the shared constants `kEgmRows` and `kDepartureRows` keeps the printed set and the counted set from drifting apart.

Failures need a path out. `Report::prepare()` returns false and exposes `problem()`, and `writePdf` fills an error string. The benchmark loop expects exceptions, but it only catches `fb::Error`, and a report failure is not a database error. I'll throw `std::runtime_error` with the message, and `runBench` gets a matching catch that prints "Ölçüm yapılamadı: " followed by the text and returns 1, the same as the database case. That needs `<stdexcept>` here. I prefer a generic standard exception to inventing a report error type just for the bench.

Tests should cover a few things. Both templates must prepare and produce a PDF from kimlik rows with the columns they reference. A preparation failure must come out of the bench command as the readable message with exit status 1. The row-count line must match the number of rows the list printed, including the case where the database has fewer rows than the limit.